Counting the characters in a UTF-8 string is written out again and again across the codebase. Each module keeps its own private helper, and they do not all count malformed input the same way. The answer guard's test for a short question turn should use one shared counting rule, the same one the other components use. That way two parts of the pipeline cannot disagree about the same text.

Right now the answer guard has its own private char_count. It counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. context_texts uses it to drop the question turn's text when that text is shorter than quality_gate::QUESTION_TEXT_MAX_CHARS. The question_words helper elsewhere applies the opposite test, keeping question text only when it is below that limit, so the two are meant to be exact complements. That only holds if both count the same way. Other files keep their own copies too. Some count bytes this way, and others step through decode_at. For a stray continuation byte those two methods can probably give different results.

I want every caller to use one function in the text namespace, with the lone definition in the shared UTF-8 header. I also need to check which counting rule that function applies to invalid input. The old text_lines header is being split apart, so this file's includes must move to the separate lines, trim and join headers, plus the UTF-8 one. Tests should pin down four things. Multibyte text exactly at the limit and one below it. Malformed bytes. That the guard and the question-word collection classify the same question text identically.